The failing-statement tests for the Postgres store repeat the same setup in many cases. The instance is saved at task "t1", then one or two signal requests are stored: a cancel with reason "stop", a pause with reason "hold", or both. The same four or five lines appear in the check_and_cancel, check_and_pause, check_requests and save_and_check_requests cases of several tests. That makes the case tables long and hides what actually differs between cases. I'd like the shared setup written once so each case states only which requests are pending, with no change to what any test checks.

Today each case in these test tables carries its own setup lambda. For the signal-handling cases, every lambda does the same two things. It calls save(at_task("wf", "t1")), then asserts that store_->store_signal succeeds for each request it needs, using request("stop") for SignalKind::Cancel and request("hold") for SignalKind::Pause. This block is copied into NothingIsWrittenAndTheTextIsTheServers four times, into ASkippedWriteCommitsNothingAndIsNamed twice, and into ARefusedCommitGivesTheServersText once. The only variation is which kinds are stored and in what order: check_requests stores a cancel and then a pause, and the others store a single request.

I want a fixture method on FailingStatementTest, next to the existing helpers such as at_wait_with_event. It saves the instance at "t1" and then stores one request per kind passed in. The reason string follows the kind: "stop" for a cancel and "hold" for anything else. That keeps the exact payloads the current lambdas use, so the stored rows stay the same. I'll take the kinds as a std::initializer_list<SignalKind>, which means the file needs the <initializer_list> include. A brace list at the call site reads cleanly, and order matters because check_requests stores the cancel before the pause. I considered two separate helpers, one for cancel and one for pause, plus a third for both. That multiplies names for no gain. A vector parameter would also work but allocates and reads no better.

ASSERT_TRUE inside a void member function is fine, since gtest's fatal assertions need a void-returning function. A failure returns from the helper early and records the failure just as it does inside the lambda now. The lambdas become one-liners that call the helper with the right list, and they still capture this.

Some setups stay untouched because they don't match the pattern. save_snapshot and the commit-refusal case of save_and_check_requests save at "t1" without storing any request. Folding them in with an empty list is possible, but the plain save reads more directly, so I'll leave those as they are. The comments describing each case's statement order stay where they are too, since they describe what the case refuses and not the setup.

Nothing about the expectations changes. The refused verb and table pairs ("UPDATE" on korvel_workflow_tasks, "DELETE" on korvel_workflow_signals, "INSERT" on korvel_workflow_snapshot_history), the skipped-statement SQL texts and the commit refusal on korvel_workflow_snapshots all stay as written. The test for this refactor is simply that every case still passes with identical outcomes. In particular, check_requests must still find both requests pending, so its claim that the pause is not applied after the cancel's refused transaction still means something. The related store-side edits probably need a look, since they could shift behaviour these tests observe. In one, lock_stored_snapshot now goes through lock_existing_instance_row and maps RowNotFound to not_found. In the other, the pause update chains guarded_by into its binds. The failing-statement cases are the ones that would catch such a shift.

A final check is that the cancel-versus-other mapping to reasons doesn't mislabel a kind the suite doesn't use yet. Only Cancel and Pause are passed today, so mapping every non-cancel kind to "hold" is accurate for every call.